When a file fails to open, the editor only says "ファイルが開けませんでした。", and the user cannot tell why. A missing file, a folder, a permission problem and a file too large to hold all look the same. The open dialog should give the reason on a second line under that message, and for an OS failure the reason should name the actual system error. To make that possible, the routine that reads a file's raw bytes has to report why it failed, not just that it failed.

Today readFileBytes checks is_directory, opens a std::ifstream, copies it through istreambuf_iterator, and returns nullopt on any failure. That includes the exception path, which the comment describes as "unreadable or too large to hold". No errno survives. An ifstream open failure gives no reliable error code, and the separate directory check races with the open. So the caller cannot say "no such file" versus "is a directory" versus "permission denied", which the dialog now needs for its reason line.

I'll add an overload that takes an int& systemError. The existing single-argument version keeps its signature and forwards to it, discarding the code. The new version opens with ::open(O_RDONLY | O_CLOEXEC) inside the existing Descriptor wrapper and fstats the open descriptor. A folder can be opened for reading, so the fstat result reports it as EISDIR without a second path lookup. The read loop uses a 64 KiB buffer, retries on EINTR and records errno on any other failure. It reserves st_size only for regular files with a positive size, so pipes and zero-size special files still read until EOF. A caught exception maps to ENOMEM. The `<fstream>` and `<iterator>` includes go; `<array>` comes in.

The document opening path probably still needs a look, so that this code flows into whatever status openDocument returns. Tests should cover a missing path giving ENOENT and a folder giving EISDIR, each shown as the message plus readStatusText. An empty file should still read as zero bytes, so that a higher layer can call it Empty.